At an event, a printed prize certificate shows only the time and says nothing about which round it belongs to. Someone holding the paper cannot get from it to that round's page on the event site. When the event's page address is configured, the certificate should carry the round's short code and a QR code that a phone can scan to open that round's page. The QR code should sit in a corner clear of the logo. Outside an event, certificates should look as they do now. A missing or unusable round should never stop the time from printing.

Today the game writes two lines to Bin/tmp, the fixed check line and the time as MM:SS, and then starts the print program. The program reads that file, builds a Round of time, duration, printed date and check text, lays the certificate out with designCertificate, draws it with cairo into an in-memory PDF and writes it under Certificates/. Nothing in that path knows which round was played, so the certificate can't point anywhere. The game does know, because round.record.id is the round just completed. It just never passes it on.

To get the id across, I'll have printIt in the game write it to a second file, Bin/round, before the usual hand-over. Changing the two-line Bin/tmp format is the other option, but existing tests pin its exact content, and other readers probably depend on it too. A separate file leaves that contract alone. If writing Bin/round fails, the game should say the certificate names no round and still go on to write Bin/tmp. The print test should check both the written id, with its trailing newline, and the order of the two failure messages once Bin/ is gone.

On the program side, a new step runs right after readHandOver. It does nothing unless SOLRIND_EVENT_PAGE is set and non-empty, so certificates outside an event stay as they are. Inside an event it reads Bin/round, strips the line break with the existing chomp, and accepts only a 32-character id. From the id it gets the address through roundAddress, with the page and the time, and the short code through roundfile::code. There are three failure cases: the file can't be read, the id is the wrong length, or roundAddress gives back nothing. Each prints one line and leaves the code and address empty, and the certificate still prints with its time.

For layout, the shared design gets a fixed QR side of 72 points and a box in the top right corner, 56 points in from the edges, clear of the logo box and the sun. A new Field::kCode line goes under the box. Lines so far are always centred on the page, so Line gains an x that defaults to -1, meaning the page's centre. The code line sets x to the centre of the QR box, and centred now takes that x instead of the page width. Round turns into RoundValues with a code member. I'm renaming it because "round" now means the event round, and the plain name would be confusing next to the round-file helpers.

For drawing, I'll encode the address and draw the modules as vector rectangles, not as an image. The box is divided into size plus 8 modules so there's a four-module quiet zone on every side, and the whole box is filled white first. Antialiasing goes off while the modules are filled, so neighbouring squares don't show hairline seams, and comes back on afterwards. If encoding fails or the address is empty, the size is 0. In that case I draw no QR code and also pass an empty code, so a code never appears without its QR.

The HTML certificate page uses the same design, so it has to follow. It should emit a hidden image with the qr id at the same box, honour each line's x, and name the code field. Its script should fill the code and point the image at the event server's round SVG, but only when a well-formed code and a time are both given.